The render tool can pick a factory program by number and set parameters one by one, but it cannot apply a settings file saved with the editor's "Save XML". Users want to pass such a file with `--settings`. The file should go through the same checks the plug-in uses for its own saved state and settings files, so that a bad file is refused whole with a clear reason instead of half-applied.

Today `validate` and `read` live beside `apply` and take a `juce::AudioProcessorValueTreeState`. `validate` requires a `Pelmoria` root. Every direct child whose `id` names a known parameter must carry a finite, plainly numeric `value` or none at all. `read` caps the size at `maxDocumentBytes`, insists on UTF-8 and non-blank text, and rejects nesting deeper than 32 using a cheap pre-scan. It then parses, runs `validate`, and takes out a whole-number `program` attribute. The only thing either needs from the state is "does this ID name a parameter". The render tool hosts the plug-in through JUCE's plug-in hosting, so it has an `AudioProcessor`, not the plug-in's tree, and cannot call these functions.

I could copy the checks into the tool or build a throwaway tree there, but copies drift, and a tree for a hosted plug-in makes no sense. Instead I'll move `ReadResult`, the size cap, the nesting scan and both checks into a header that doesn't depend on the value tree state. There the known-ID question becomes a callable. The existing overloads become one-line wrappers that ask `state.getParameter`, so plug-in callers don't change. This header includes the new one so `ReadResult` stays visible. The tool can then answer the ID question with `findParameterById`, since a format may publish IDs in another form. Tests should confirm that both forms give identical errors, and should cover unknown IDs being allowed, a valueless PARAM passing, non-numeric text such as "nan" being refused, the depth and size limits, and the program attribute being stripped.